The platoon type list is a hand-managed linked list of raw pointers. Looking up a type by id, getting the type at a position, or finding a type's position means walking the whole list every time. Game-data code such as loss tallies and per-type unit counts does this once per placed unit. Ownership is also fragile: callers allocate types with new and hand them over, and the list frees them by hand on destruction and on move-assignment. I want the list to own its types without manual deletes, and I want lookups by id and by position to be cheap. Types must keep stable addresses, because placed units point at them. Const access should be honoured too.

Today PlatoonTypeList wraps a ValueList<PlatoonType*>. FindById, GetAt and IndexOf each scan the nodes. IndexOf returns 0 for a stranger, which is ambiguous with the first element. Because of that, callers such as CGameData::AddLoss and TallyUnitsByType have to call IndexOf and then check that GetAt gives the same pointer back, so each membership test costs two walks. The destructor and the move-assignment operator call Clear, which deletes every type and frees the list. Append takes a raw pointer that the caller allocated with new. The const FindById and GetAt also hand out non-const pointers.

I will make the storage a vector of unique_ptr<PlatoonType>. Each type stays at one heap address while it is listed, and placed units and the aircraft pool depend on that. A plain vector of values would move the types on every reallocation, so I reject it even though it looks simpler. With unique_ptr, the destructor and both move operations can be defaulted. The hand-written move-assignment goes away.

For positions I will store the index on the type itself as m_index, set when the list stores the type, with -1 meaning "not in a list". Contains then checks for null, a non-negative index, and that GetAt at that index returns this exact pointer. That last check rejects copies of a listed type, since a copy carries the same m_index but has a different address. To keep that working I will default PlatoonTypeBase's copy and move operations explicitly, so that declaring the virtual destructor does not suppress the implicit moves. IndexOf keeps its contract of returning 0 for a non-member, but becomes constant time. For ids I will keep an unordered_map from id to the position of the first type with that id. Storing uses emplace, so a later duplicate id leaves the first position in place, which matches FindById's "first type with that id" contract. Nothing re-keys the map, so a listed type's id must not change, and I will say so in the class comment.

Append will take a PlatoonType by value. It assigns the picture index, moves the type into a new unique_ptr through a private Store, and returns the listed pointer so callers can read the result. The const overloads of FindById and GetAt return const pointers; the non-const ones go through std::as_const and const_cast. GetAt gains an explicit upper bound check instead of running off the end of a walk. Range-for needs to keep yielding pointers, so I will add a small iterator adaptor over the vector that dereferences to get(), const-qualified through a const list. Head() and Types() go away, and AssignPictureIndex and Read will iterate over *this instead.

The include of model/Lists.h can be dropped in favour of memory, unordered_map and vector. AddLoss and TallyUnitsByType can switch to Contains plus m_index, which removes their double lookups. Test helpers that return non-const types from a const FindById need const pointers. Tests that built types with new should build them by value instead. The shared MakeType helper probably has to change shape as a result, and any other callers of Head(), Types() or the pointer form of Append still need a look.

Tests should pin down a few things. Picture indexes must still be assigned the same way through Append, and the pointer that Append returns must carry them. FindById must return the first of duplicate ids. GetAt(-1) must give the last type and null on an empty list, and positions past the end must give null. m_index must equal the position. Contains must be false for a copy of a listed type, for a stranger and for null, while IndexOf of a stranger stays 0. A moved-from list's contents must survive in the new list.